The program's icon needs to be a green symbol in a 256-colour palette, supplied at both 16×16 and 32×32, with a transparent background around the symbol. Today nothing checks what the icon images actually look like. A change to the artwork could quietly lose the palette format, the transparency or the colour, and the window would still show an icon, so nobody would notice.

The existing window test only confirms that windowIcon() is not null and that its availableSizes() are exactly 16×16 and 32×32. That says nothing about the pixels, so an icon that is plain grey or full-colour, or one with an opaque background, would still pass. I will add a standalone test, not a fixture test, because it needs no window. It loads the resources ":/frmicon/excel2dbf-16.png" and "-32.png" directly into a QImage, so the test file needs to include QImage. I am assuming the resource paths are the ones the icon is built from; that is worth confirming in the resource file. For each size it checks the dimensions, that the format is Format_Indexed8 with at most 256 colours, and that the corner pixel (0,0) has alpha 0.

Checking the colour exactly would be brittle, so the test counts pixels instead. It counts the opaque pixels, and treats a pixel as green when its green channel exceeds both red and blue by more than 40. The test then requires that the opaque pixels are more than a fifth of the area, so an almost empty icon fails. It also requires that more than nine tenths of the opaque pixels are green, which leaves room for antialiased edges. SCOPED_TRACE(size) shows which size failed.